The sweep window is awkward to use. Going Back, pressing Esc, closing the window or quitting while a sweep runs should first ask whether to cancel it, and keep the finished points so the sweep can be resumed. Enter should start the sweep and Esc should go back. The form should stay usable on short or narrow screens, with the map always kept reasonably wide. The window should warn before starting a very large sweep. While a sweep runs, the form should be locked. "Open sweep..." should refill the form from the earlier sweep. Error messages should name the window's own fields rather than command-line options. Closing a point's chart should return to the sweep window.

Right now Back in TFrmSweep closes the form and shows the main window, and nothing else. A running sweep is not considered, so the user can leave a job with no chance to stop it or keep its progress. I want one public entry, AskToStopSweep, that Back, Esc, closeEvent and the program's quit path can all call. It offers to cancel a running sweep, keeps the points already done for a resume, and reports whether a sweep is still running, so each caller can stop what it was doing if the user says no. It has to be public because the quit path lives outside the window. Back becomes its own BtnBackClick so that the question is asked there too. A keyPressEvent maps Esc to that same path. Enter presses the focused button, or Go otherwise.

The layout is the next problem. The left column is a plain layout beside the map, so on a small screen the map gets squeezed. Labels whose text changes during a run can also widen the column and make the map jump. I plan to move the column into a scroll area (ArrangeLayout), make the progress and table labels wrap, and use resizeEvent with FitFormColumn to give the column the width it asks for while leaving the map 400 pixels. SetTabOrder fixes reading order, skipping the survival fields that the Fitness Menu orders itself. The point's Plot-file label mnemonic moves to "Plo&t", probably to avoid a clash with another shortcut; that still needs a check.

While a sweep runs, the user can still edit fields that no longer match the job. LockForm makes every field read-only and disables every choice and button except Cancel and the figure's. I keep each control's earlier state in locked_ rather than re-enabling everything afterwards, because some controls are meant to stay read-only or disabled. CheckParam returns bool so Go can stop at the first bad field. LargeSweepAgreed asks before a sweep of more than 100,000 points, or one whose files would take more than 100 MB or a tenth of the free space, and it states the point count and size. Opening an earlier sweep should fill in the model, values, trade-off, ESS, ranges, cap and Final file (FillFormFromPlan). Editing clone frequencies should keep them summing to 1, the way the clonal input window does.

Refusals from the sweep library are worded in morvane-sweep's options. InWindowWords rewrites them in terms of the window's fields and boxes. I make it public and static so that it can be tested directly. FormActivate becomes FormShow, probably because activation fires again each time the window regains focus, for example when a chart closes, and the setup should run only when the window is shown.

When a point's chart opens, it gets the title "Point N of the sweep" and shows its Plot file. For that, PointSeries carries detailFile and plotFile back from its thread. Closing the chart currently leaves the plot menu showing. I install an event filter on each chart and record its own title in chartTitle_. When the chart closes, the filter restores that title and shows this window again.

Tests should pin down the following. The chart's title is the point's while it is open, and its Plot field is not empty. After it closes, its title has changed back, this window is visible and FrmPlotMenu is not. Further tests should cover Esc and quitting while a sweep runs, declining the cancel, the large-sweep prompt at its thresholds, and controls getting back their exact earlier states after a lock.